The comment row builds its own author avatar, name label and verified mark, duplicating what post and message rows already share. The copies can drift apart in behaviour and look. Comments should use the same author presentation as the other community rows. They should keep their own look: a slightly higher placement, a smaller name and the red accent name colour. The accessors the rest of the code uses must stay unchanged.

Today CommentCell holds three separate members, avartarImageView_, nameLabel_ and userCheckedView_. setUpViews builds them by hand: a 36-point avatar at (8, 8), a 13-point name at kNameTop 6, and a checked mark at 8.5. dataFill sets the avatar's user id, its URL with the default-person placeholder, and the nick name. The shared RowAuthor helper does the same for posts and messages, but it hardcodes the avatar top at 10, the name top at 9 and a 14-point font. That is why comments could not use it.

Rather than keep a second copy, I let RowAuthor::make take a Look with avatarTop, nameTop and nameFontSize. Its defaults give the post and message values, so existing callers stay the same. The checked mark moves to nameTop + 2.5, which keeps the old offsets for both layouts (11.5 and 8.5). The cell then holds a RowAuthor::Views author_. The header includes community/RowAuthor.h instead of HeadImageView.h, which it probably still gets through RowAuthor. The public accessors return the struct's fields, so callers need no edits.

The name colour is set after make, since RowAuthor doesn't own it. Filling goes through RowAuthor::fill, which now also passes user_check for the mark. I should check whether dataFill still has its own checked-mark layout code that would now duplicate this. A test should confirm the comment row's frames (avatar top 8, name top 6, mark 8.5) and the 13-point font, and that post rows keep 10, 9 and 14.